The maximize button's tooltip on frameless windows always reads the hardcoded Chinese "还原" or "最大化", whatever the interface language. It should go through the application's translation system like the rest of the UI, so users on other locales see tooltips in their language.

FramelessWindow::StateChanged sets the maximize button's tooltip from two QStringLiteral values chosen by the maximized flag. Those literals never pass through any translator, so an installed translation has no effect on them. The same hardcoding appears in other pages and dialogs that are being converted alongside this one. FramelessWindow does not seem to be a QObject with its own tr(), so I'll use QCoreApplication::translate with an explicit "FramelessWindow" context. That matches the per-class contexts the other non-QObject helpers use, and lupdate can still extract the strings. I also need to include QCoreApplication.

StateChanged runs on every state change, so the lookup happens each time and picks up the current translator. The source strings stay byte-identical, so with no translation loaded the Chinese text is unchanged. The unpolish/polish and "maximized" property logic stays as it is. A test should install a translator for the "FramelessWindow" context and check that the tooltip switches between the translated "还原" and "最大化" as the window toggles. It should also confirm that the original text comes back when no translator is loaded.